When a busy command, such as a print, a save or a card render, stops to ask the user something, the message box, input box or file, colour or printer dialog still shows the hourglass. That makes it look like the app is still working. While a dialog waits for the user it should show the normal arrow, and the busy pointer should return once the dialog closes.

Right now several forms each keep their own local BusyPointer struct. It sets a WaitCursor override with QGuiApplication::setOverrideCursor and restores it in the destructor. CardRenderer does the same thing through a lambda. The override cursor applies to the whole application, so any modal box that QtPrompter::ask or input opens while one of these is alive inherits the hourglass. I am moving the helper into one shared BusyPointer header and adding a scoped NormalPointer next to it. In ask, I create a NormalPointer right before box.exec(), and in input right before QInputDialog::getText. QtCommonDialogs gets the same treatment in its file, colour and printer dialogs, and so does the dialog opened from main.

I prefer this to having each caller drop its busy pointer before asking. The call sites are scattered, and a caller cannot know whether a prompter will pop up. Scoping the normal pointer around the dialog keeps the restore automatic, including on early returns. The case with no busy pointer active still needs a check: NormalPointer probably pushes an arrow override and pops it afterwards, which would be harmless there. A test should hold a BusyPointer, open each dialog, see ArrowCursor while it is up, and see WaitCursor again afterwards. That test needs a real GUI, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.